A table change that touches several files (data file, index file, memo) is not atomic today. If a change fails partway, or the process dies mid-change, some files hold the new bytes and others the old, and nothing can undo the part already written. We want a table-level rollback journal that can capture every byte a change writes, so a failed change can be undone cleanly. Afterwards the index pages can be re-read from disk. We also want a count of fdatasync calls, so the table tool can report how much syncing a change costs.

Right now File::readAt, writeAt and size go straight to pread/pwrite/fstat. Nothing sits between a caller and the disk, so a journal cannot see or hold back the writes a change makes. I want one interception point at the File level. I don't want each caller (the page store, the index tags, the memo code) to learn about the journal. So File gets a FileHook pointer. writeAt asks the hook first and skips the disk when the hook has taken the bytes. readAt lays the hook's pending bytes over what pread returned, and size lets the hook report a length that counts those bytes. The journal itself still has to read the old contents and finally push its bytes out, so the current loops become rawReadAt, rawWriteAt and rawSize, which go around the hook.

The read-only check stays in writeAt, before the hook, so a read-only handle still fails with Access even when a hook is attached. The overlay gets the count pread actually returned (got). That matters near end of file, where the hook can extend a short read with bytes not written yet. truncate I leave untouched for now; whether it needs to pass through the hook still needs a look.

For the figures, sync() bumps a process-wide atomic counter whenever the handle is writable. That is the same condition that guards fdatasync, so read-only syncs are not counted. The index layer also needs flushWrite and reload, plus a way to hand its File to the journal. Those belong in the index code. Tests should check that a write swallowed by the hook is visible through readAt and size but not through rawReadAt, and that syncCount rises only on writable syncs.